The scanner selection currently describes which pre-tokenizer family to use with a bare small integer. Zero means GPT-2 ByteLevel, one means cl100k-style and two means o200k-style, and any other number silently behaves like o200k. This makes call sites and tests hard to read, and an out-of-range value is quietly accepted instead of being impossible to write. The kind should be expressed as a named set of exactly three families, so that each use says which family it means. Behaviour for the three real families must stay exactly as it is today.

Today ScannerSpec carries a uint8_t kind that the header comments as "0, 1 or 2 (any other value acts as 2)". The dispatcher in next_piece_end switches on it with a default branch that falls through to the o200k scanner. In this file, scanner_patterns and scanner_for_list build specs from the literals 0, 1 and 2. There is a test case that deliberately passes kind 7 to check the "acts as 2" fallback. Nothing in the type stops a caller from writing any other byte, and a reader seeing ScannerSpec{1, 0, 3} has to remember the mapping.

I'll replace the field with a scoped enum backed by uint8_t, with three enumerators for GPT-2, cl100k and o200k. A scoped enum keeps the field the same size and stops implicit conversion from integers, which is the point. Plain named constants would fix readability, but the field would still accept any number. In this file the change is just swapping literals for enumerators in the three scanner_patterns pushes and in scanner_for_list's digits-then-ByteLevel spec. The flag and digit_limit values stay the same.

Other places need the same treatment. In the dispatcher and the test reference's PatternFor I'll switch over all three enumerators, with no default, and put the o200k call after the switch so the compiler can warn about an unhandled kind and the function still returns on every path. The header comment loses its "any other value" clause. The kind-7 test case goes away because that value can no longer be written naturally. The existing expectations, written with enumerators, should still pin that each pattern text maps to the same family, flag and limit as before.